The measurement window decides which channel‑B frames, second chart and second trip LED to show by matching model-name prefixes inline. The simulator, the editor and the device commands each keep their own model and variant rules in the same scattered way, so these checks can drift apart. The window's layout should follow one shared model catalogue, so a model is described once and every part of the program agrees on it.

Today applyLayout derives everything from the model id string. Two channels means the id starts with KRV2212 or KRV2312. A second output means two channels, or the id is exactly KRV2210. Channel B's input frame and the LEDs follow the first rule; the output frame and chart follow the second. Elsewhere, the simulator has its own table of eighteen models, the editor decodes the family bits of cell 4, and DeviceCommands switches on variant. I am moving all of that into one catalogue under kernel, and the window should read from it too rather than keep a fourth copy.

So I look the model up by id and take the number of inputs, the secondOutput flag and whether channel B has a trip from the row. If the id is unknown I return early and leave the widgets as they are. The old code would have hidden channel B in that case, so this is a behaviour change to accept. The includes also move from app to kernel and text. A test should check the layout of KRV2210, a KRV2212 or KRV2312 model, a one-channel KRV2211 or KRV2311 model and an unknown id. It should also confirm that tripB matches the old rule, which showed the LEDs only on two-input models.